Each fuzz harness defines its own fake serial line for the scripted card. Each keeps its own global state, write and read callbacks, and install-once guard. Two of these are this capture harness's ack-only line and the exchange harness's scripted line. The copies drift apart and make new harnesses tedious to write. I want every harness to share one scripted device line and one install path, and to keep its current behaviour: here, every request is still answered with status 1.

This harness builds its own SerialPortMethods today. Its write callback arms a private AckLine, and its read callback hands back kAck one byte at a time, timing out when nothing is pending or the bytes run out. InstallCardOnce guards a single call to InstallScriptedCard with those methods, a value of 4 and a value of 20. The exchange harness has a more general version of the same thing. Its ScriptedLine has bytes, size, pos, chunk, armed, writesFail and dsr fields, reads in chunk-sized pieces, and reports an error once the script is exhausted. That general line covers the ack case, so it should be the one shared copy. The duplicates go.

Once that shared line and an installer that takes the two numbers directly exist, this file calls InstallScriptedCard(4, 20) on every input. It then sets g_line to the three ack bytes, with pos 0 and a chunk of the full size, so the whole reply can come back in one read. It also sets armed false and writesFail true. I need to check that these last two match the field order, because the old ack line never failed writes. If writesFail really is set, every write reports failure and the line never arms, so the ack would probably never arrive. I should also check that InstallScriptedCard is cheap or idempotent when called on every input. The card-link and serial includes can be dropped from both files.

A test should confirm that Set_Mode(0x200) still gets status 1 back and still switches the capture on. It should also confirm that a second request in the same input sees a fresh ack.